The whole-program tests start the program under test through two separate process wrappers: one for the game and another for the board viewer, which takes extra arguments. They do the same job (start the program, signal it, wait for its exit code) but differ in small ways. For example, the board wrapper's exit wait has no step deadline, so a hung board can stall a test instead of failing it. I want a single wrapper for starting a program in these tests, used the same way by the game, board, music, window-loss and wait tests, with bounded waits everywhere.

In this file every test that runs the game builds a GameProcess from installation_.GetProgramPath() and hands it to the fixture's helpers. StartToMenu passes it on to testing::StartToMenu. ExitThroughMenu clicks Exit and then Yes, and finishes with ExpectOrderlyEnd. ExpectOrderlyEnd checks IsRunning and, if the game is still running, expects WaitForExit(GetStepTimeout()) to return 0. The intro test sends SIGTERM through Signal, and the second-copy test expects the second instance's WaitForExit(GetStepTimeout()) to return 0. So this file needs a process object that can be built from a path alone, reports whether it is running, takes a signal, and waits for its exit with a deadline.

The board tests have their own BoardProcess. It is built from the program path plus BoardArguments(), and its ExpectOrderlyEnd calls WaitForExit() with no timeout. That is the real defect: the two wrappers drifted apart, and only one of them bounds the wait. Since both start a child, signal it and collect its exit code, I am merging them into one ProgramProcess. It takes the program path and optional arguments, so the game tests can keep passing only the path and the board tests can keep passing their arguments. The board's exit wait will then take GetStepTimeout() like the game's does.

I could keep GameProcess as an alias of the new type, or derive both old names from a common base, and either would shrink the edit in this file. But an alias leaves two names for one thing, which invites the same drift again. A subclass would have nothing to add, because the only difference between the two wrappers is the argument list, and the constructor can take that. So I will rename every use outright: the fixture helpers' parameter types, SwitchFullScreenOnAndOff, and each test body that creates a game, including the two instances in the second-copy test. The behaviour of these tests should not change. The construction, the helper calls and the exit-code expectations all stay the same.

The edge cases are about the type's shape. It must accept a path with no arguments. It must work inside std::optional and be built through emplace, because the window-loss test starts the game that way under a stderr redirection. Its WaitForExit must accept a timeout and return the exit code so that EXPECT_EQ against 0 still works. ExpectOrderlyEnd relies on IsRunning being accurate after the game has ended on its own, such as after clicking Yes, so that the wait is skipped and not started on a process that has already been reaped. How the new type handles that needs a look.

Other places change along with this file. testing::StartToMenu needs the new parameter type. The music test's HearTheMenu, the window-wait test and the window-loss test change their declarations. The board fixture's ExpectOrderlyEnd moves to the bounded wait, and its WaitForLog now passes GetStepTimeout() to WaitFor explicitly. That suggests WaitFor is taking its deadline as an argument everywhere, so any remaining callers need checking. The generic WaitFor tests are also leaving the window-waits file, and where they end up still needs a look.

For testing, the existing whole-program tests are the check: they have to build and pass unchanged against the single wrapper. Something should also pin down that a program that never exits makes WaitForExit with a deadline fail within that deadline instead of blocking, because that is the behaviour the board tests are gaining.